When the database file has a missing column or table, the error dialog opens with SQLite's raw English text, because these failures use SQLite's plain error code, which has no German cause attached. The reminder has a related problem. When the main program is mid-save or a save was interrupted, it either quits without a word or shows a hard error. Users should see a German explanation first. In the mid-save case they should get a calm hint to try again shortly.

At the moment, dbErrorText and dbErrorReason build their German lead line only from dbErrorCause(error.code()). A statement that fails on a file written by another tool, for example with "no such column: d.Stand", comes back with SQLITE_ERROR. That code has no mapped cause, so the user reads only the step and SQLite's English text. For the plain code, the meaning lives in the reason text. I'll add a small private helper, causeOf, that uses the code's cause when there is one and otherwise falls back to causeFromText(error.reason()). Both builders will go through it. The code's cause must still win: a SQLITE_FULL whose text happens to mention a column should read as "disk full". A genuine syntax error should still get no cause.

The reminder needs a way to recognise "someone is writing". I'll add dbBeingWritten, which masks the extended code with 0xff and accepts BUSY, LOCKED and READONLY. READONLY is included because a read-only open cannot roll back a hot journal. The reminder then shows an information message at open and at query instead of an error, and it switches its error path to dbErrorText. Tests should pin the first line for each case, and also the writer-killed and lock scenarios.